Several source files have lines that run past the project's column limit, and some include blocks have a stray blank line between Qt and system headers. The code should match the agreed formatting so the formatter check passes and future edits produce clean diffs.

In this file, the signature of entryFor and the expression that picks the shown name in parseDesktopEntry each run well past the width used elsewhere. There is also an empty line between the Qt includes and unistd.h, which splits the headers into two groups. Other files show the same patterns, so this is probably the formatter configuration now being enforced across the tree, perhaps with a narrower column limit and includes treated as one block. It is not a local style choice.

I will reformat the file only. I'll wrap the parameters to align under the first one, break the ternary after the assignment, and join the include block. The logic does not change. entryFor still prefers the running application's desktop ID, and the shown name still falls back from the localized name to the short name to the name. No test needs to change. The useful checks are that the formatter reports no differences and that the existing desktop-entry parsing tests still pass.